When a submit_multi is cut off in the middle of its source address, fault rules keyed on destination must not fire, because no destination was ever sent. The simulator should answer with an ordinary successful submit_multi_resp, so that a malformed PDU cannot trigger a configured fault by accident.

The fault-rule table already covers a data_sm (0x00000103) with a long source and a destination, where the destination rule picks status 0x45. A submit_multi (0x00000021) is a harder case. The body is an empty service_type, TON 1, NPI 1, and then thirty '1' characters with no terminator. The destination lookup for submit_multi probably skips the source as a C string and reads what follows. If the terminator is missing and that skip does not stop cleanly at the end of the buffer, the source digits, or bytes past them, could be read as a destination. They would then match "^1" and wrongly return status 69. I want the extraction to report "no destination" whenever the source itself is incomplete. I do not want to fall back to guessing from partial data.

The test adds a rule with destination "^1" and status 69, then sends that truncated PDU with sequence 2. It expects the normal reply: 0x80000021, sequence 2, message_id "000000", and an unsuccessful count of 0. So the rule must not apply, and a PDU that is missing its destination must not make the simulator fail. The destination-parsing code still needs a look to confirm exactly where it overruns.